When a text view is set to open its edit box on double click, the release of that double click is still treated as an ordinary click. It selects whatever row now sits under the pointer. If the first click refreshed a list and another program's rows were inserted above, that is a different row, and the new selection closes the edit box before the user ever sees it. The release that finishes an edit-opening double click should leave the selection alone.

Right now onMousePress begins the paragraph edit when a double click arrives and mIsEditBoxOnDblClick is set. onMouseRelease skips selection only when the remove glyph was pressed or isDisabledAt(y) holds. Otherwise it calls clickParagraph(y), compares selectedParagraph before and after, and acts on any change. The edit box edits the row the first click selected. By the time of the second release, rows may have shifted, because the first click can refresh the list. The release then selects another row, and that change closes the box unseen. I could reuse mIgnoreNextRelease, but it already serves the plain double-click path. Its handling lies outside what I'm changing and still needs a look, and mixing the two meanings seems risky.

So I'll add a separate member, mIsEditPress, declared next to mIgnoreNextRelease. It is cleared on every press and set only on the double-click edit branch. Release reads it and clears it at the top, just as it does with removal. That way even an early return through isDisabledAt can't leave it stale. The remove glyph keeps priority over it. Single-click edit is left alone, since its release selecting the same row is harmless. A test should open the box by double click with a row inserted above between the clicks. It should check that the box stays open and the selection is unchanged, and that the next ordinary click selects normally.